The library now ships far more patiences than the shipped-game test covers. Only a handful of files are checked for dealing the whole deck, fixing the deal by seed, and staying inside the model's limits. The new games must be held to the same checks, including one with jokers and one with a 32-card deck. A second gap: nothing checks that a game's instructions board, drawn at the smallest card size, ends inside the window instead of running off its bottom edge. Failures should also name the game and rule set, not just a parameter index.

The parameterised `Shipped` suite loads each `ShippedCase` and, in `DealsTheWholeDeck`, counts every dealt card into a map keyed by `encodeCardCode`. It checks that all codes occur equally often and that `c.deckSize` is divisible by the number of distinct codes. `TheSeedFixesTheDeal` checks that seed 1000 repeats and 1001 differs. The instantiation lists only a few files, and gtest names the cases by index, so a failure says little about which game broke.

Adding every shipped game to the list is mostly data: file, rule set, deck size, expected counts for a few chosen piles, and the last field each existing case has. I'll take the counts from the files' deal rules and pick piles that show the layout's shape: first and last tableau piles, talon, foundations. A joker game breaks the deck check as written. `klondike_joker.xml` deals 54 cards, and the jokers would either add codes of their own or show up more or less often than the other codes. I'll leave cards with `jokerFlag` set in `cardFlags` out of the deck map. The divisibility test `deckSize % deck.size()` then fails too, because 54 is not a multiple of 52. What the check really means is "whole decks or whole suits", so I'll state it directly: the number of distinct codes is 32 (the skat deck) or a multiple of 13. The equal-frequency loop still catches partial decks.

With so many cases, readable test names matter. I'll add a name generator that drops the `.xml` suffix and appends the rule set, giving names like `canfield_1`. Every file name is made of letters and underscores, so the names are valid gtest identifiers. The same file with two rule sets gets two distinct names.

The second need is the instructions board. At the smallest card size, a game with a short table can have more instruction text than fits below it. The board is drawn on a page twice the window's height, so overflow doesn't crash anything; it's just written past the visible edge. To check this headlessly, I'll load the game with a fixed seed and reset the memory backend. Then I set `libraryPalette` from `enginePalette` and force `engine.unit` to 10. I'll compute width as `(tableColumns + 4) * unit` and height as `(tableRows + 8) * unit`, and open a screen `2 * height` tall. A scripted input takes a screenshot at step 5 and sends `key x` at step 10 so `drawBoard` returns. I'll read the BMP back into an image pre-filled with a colour that isn't black, so a failed load can't pass as text. Then I find the lowest black pixel. I'd rather check it from the screenshot than from layout arithmetic, because the pixels are what the player sees, and the test shouldn't mirror the layout code it is checking.

The lowest black row must be below `height / 2`; otherwise nothing was drawn and the fit check would pass for nothing. It must also be above `height`, and the failure message gives the file and how many pixels it overflows by. The screenshot goes in `TempDir` with the pid in its name so parallel runs don't collide, and it is deleted after loading. This needs the board menu, image, memory backend, screen and button headers, plus `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid`.

What the tests should pin down: every shipped rule set deals its full deck into the expected piles within the model's limits. Jokers are excluded from the suit balance. Deck shapes are 32 or multiples of 13. Seeds fix the deal. The instructions end inside the window at unit 10. If a game fails the fit check, its board layout probably needs adjusting; the test should not be loosened.